The source files have drifted from the project's agreed formatting, and this file is one of them. In RunFileDialog the switch cases sit at the same indent as the switch keyword, while other files indent case labels one level deeper. The ShowMessage signature wraps at a width the rest of the code does not use. Other files show the same drift in struct bodies, short functions, case bodies and trailing comments. Bring this file into line with the common style so that reviews show only real changes and the files read alike.

This file does the work behind the file dialog and the message box. RunFileDialog builds a QFileDialog and switches on request.kind. OpenOne and OpenMany set an existing-file mode with AcceptOpen. Save sets AnyFile with AcceptSave and turns off the overwrite confirmation when request.overwritePrompt is false. ShowMessage asks BoxHook first and otherwise runs a QMessageBox. The behaviour is fine. Only the layout is off. The case labels are flush with the switch, and the ShowMessage parameters break after buttons on a long first line.

The other files are being brought into line with the same rules in one pass. Those rules are case labels indented inside the switch, each case body on its own lines, a single space before trailing comments, four-space member indent, and wrapping at a somewhat narrower width than before. So here I indent the three cases and their bodies one level. I rewrap the ShowMessage declaration so that text ends the first line and buttons, icon and caption move to the following lines. I would rather apply the shared formatter settings than hand-edit each file, so the result matches the other files and stays stable on the next run. Hand-tuning would likely drift again.

Nothing here may change tokens. The switch keeps the same three kinds with the same mode, accept mode and option calls. The if on overwritePrompt stays on one line. ShowMessage keeps its parameter order and types, so callers and any declaration elsewhere still match. There is no new behaviour to test. The check is that the build succeeds, the existing dialog and message tests still pass, and a second formatter run leaves the file untouched.